When the daemon starts, it reads the exception list and requeues its entries, but nothing seems to carry them out: the list file stays exactly as it was. Requeued entries should actually be performed by the workers and leave the list once done. Otherwise failed operations linger forever and are never retried to completion.

Today the RequeuesTheExceptionListAtStart test writes a list, starts the daemon, waits for the started line, stops it, and then checks two things. The "LoadExcepList load event" log shows "/a/first with blank" before "/b/second", and the list file still equals what was written. That last check pins down the very behaviour I want to change. Requeuing should mean a worker takes the entry up. For "/b/second", a server removal, it should count as done even when there is nothing left to remove, and the entry should then be erased from the file.

I'll drop the equality check. In its place the test polls the list file until "/b/second" no longer appears, and then sends the stop byte. The polling runs every 20 ms for up to 10000 ms, because the work is asynchronous and there is no event to wait on. The log-order assertion stays as it is. On the daemon side, the workers probably need to handle requeued entries and rewrite the list after each success. I still need to look at how other entry kinds behave.